The app shell's Settings command (menu item, Ctrl+, and the --settings launch option) opens only an empty placeholder window with a title. The real settings screen is never shown. The Export Report PDF, Export Report Markdown and Export Stack Inventory menu items do nothing even when the main window exists. The menu-bar tray item also does not appear or disappear when the "Keep watching from the menu bar" setting is toggled. The shell should show the real settings as one reused window, brought forward each time it is asked for. Each export should run over the main window, and the tray should follow that setting immediately.

Right now `Application::hooks()` wires `showSettings` to `titleOnlyWindow(settingsWindow_, "Settings")`, and `launch()` does the same for `options().settings`. Either path only gives a bare titled widget. The export hooks are never set in `hooks()`, so those actions have nothing behind them. The tray is updated only when `modelChanged()` runs. The constructor has no connection to `Defaults::changed`, so flipping `menuBar` in defaults leaves `trayShown()` stale until something unrelated refreshes it.

For settings, I'll let `ShellSetup` carry an optional factory that returns a `QWidget*`, and route both the launch option and the hook through a single `showSettings()`. If there is no factory, it falls back to the existing title-only window, so setups that don't provide one behave as they do today. If there is one, the first call builds the window and stores it in `settingsWindow_`. It reparents the window to `nullptr` with `Qt::Window` so it's top-level, and titles it "Settings". Every call then shows, raises and activates it. A window the user closed is only hidden, so reopening reuses the same object. Building a fresh window each time would lose state and leak widgets. One window brought forward matches the usual settings-window convention.

For exports, an optional `exportReport(kind, pdf, window)` callback in the setup keeps the shell unaware of files and report rendering. The hooks pass `window_.get()` as the parent for dialogs. PDF and Markdown both use `Kind::monthly`, and the stack inventory uses `Kind::inventory` and is not PDF. I only assign these hooks when the callback exists. The existing test already expects the items disabled until their windows exist, so the real export probably still needs a check against that enabling logic.

For the tray, I'll connect `model_.defaults()`'s `changed` signal in the constructor and call `modelChanged()` only when the key is `DefaultsKey::menuBar`. That way unrelated settings don't trigger a refresh.

The tests should pin down four things. With exports configured, triggering the three items records monthly/pdf, monthly/markdown and inventory/markdown, all with `shell->mainWindow()` as the window. Launching with `--settings` yields a visible top-level window titled "Settings". After closing it, triggering the settings action (shortcut Ctrl+,) brings back the same pointer, and the factory has run only once. Toggling `setMenuBar` true and then false flips `trayShown()` right away, without another model change.